When VMERR.LOG in the program folder is not a regular file (a pipe, folder or device), error logging should refuse it just as the other program-folder files are refused. It should use the same wording, tell the user once per run, and never wait on a pipe.

Today abrirLog does its own ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG or not owned by geteuid. The other readers, such as leerArchivoPrograma, are moving to a shared vb::abrirArchivoComun that holds the "not a regular file" rule and its message. The log's private copy would drift from it. So I open through the helper and keep only the owner check after fstat. I drop the S_ISREG test because the helper should hand back fd < 0 for a non-regular file. I still need to confirm that the helper adds the non-blocking and close-on-exec flags itself, since I stop passing them.

I only take .fd here. Whether the refusal text reaches the user once comes from elsewhere, which probably needs a look. The test should send two errors through TratamientoErrores in a fresh run with the log refused. It should expect exactly three boxes: the error, the refusal once, then the error again.